When the owner closes a socket while a multi-step receive or send is in progress, the outcome depends on timing. If the close lands between two steps, after some bytes have arrived but before the next read starts, the operation reports a stream failure instead of an abort. It also reaches the error hook that way. The owner's own close should always be reported as k_err_aborted, with the byte count so far, so callers can tell it apart from a broken connection.

A composed read or write runs step by step on the strand. If close_socket runs while a step is pending, asio cancels that step and we get operation_aborted, which maps to k_err_aborted. That case is already tested. But if the close slips in between steps, the next step finds the descriptor gone. The completion then arrives with bad_descriptor, which the handler passes straight to i_on_complete as a failure. I need the completion handler to recognise that its own owner closed the stream since the operation began. A counter on socket_t does that: close_socket increments it, and completion_t records the value when it is built. The counter is atomic because close can run on another thread, and the move constructor has to carry the recorded value. At completion, bad_descriptor plus a changed count becomes operation_aborted. I prefer this to mapping every bad_descriptor to aborted, because that would hide a descriptor that was bad from the start, or one invalidated some other way. operator() has to take ec by value so it can be rewritten.

The test posts a job that holds the strand while three bytes are written from the far end. It waits until they have been consumed, so the next step is queued behind the close, and then closes. It pins down a single report with k_err_aborted and 3 bytes, and an error hook call with k_err_aborted.